The console window's scrolling frame has two implementations, one for Qt and one for Win32, and each does its own scroll arithmetic. The Qt frame works out its scroll ranges with a loop of its own and maps scroll bar actions to positions with a private helper. The Win32 frame uses a separate helper that only understands Windows notification codes. The two can drift apart, and the Qt side has none of the Win32 tests behind it. I want one toolkit-independent definition of the ranges, the scroll actions, the units and the grip id, used by both frames, so they scroll the same way.

Today `ScrollDialog::OnSize` in the Qt frame resets both positions to 0 and then loops. It subtracts `BarExtent()` for whichever bars are shown, recomputes `h_max_` and `v_max_` in horizontal and vertical units, and stops once neither bar's visibility changes. After the loop it sets `v_page_` to `std::max(v_max_, 1)`. Scroll requests go through a static `Target`, which switches on the header's own `ScrollAction` enum and clamps the result to 0..max. The Win32 frame already has `ComputeScrollRanges` and `ScrollTarget`, but they sit in its own namespace, and `ScrollTarget` switches on `SB_*` codes, so it needs `<windows.h>` and the Qt side cannot use it.

I'll move that header and its source into a toolkit-neutral place and namespace. The `ScrollAction` enum, the units and `kSizeGripId` go there, and `ScrollTarget` changes to take a `ScrollAction` instead of a code. Win32 then gets a thin `ScrollTargetOfCode` that maps `SB_*` codes onto actions. Codes with no action, such as `SB_ENDSCROLL`, return `pos` unchanged, as the old default did. Both thumb codes map to `kThumbTrack`. Keeping the Windows codes out of the shared code is what lets Qt link against it. The other option, keeping Qt's loop and teaching it the maximised rule, would still leave two copies of the arithmetic.

In the Qt header, `ScrollAction` becomes a `using` alias plus `using enum`, and the constants forward to the shared ones, so the `kLineUp`-style names and the `ScrollDialog::k...` names still compile for callers. `OnSize` passes the full size, `width()`/`height()`, `BarExtent()` for both bar sizes, and `isMaximized()`. It then reads `h_max`, `v_max`, `v_page`, `h_bar` and `v_bar` from the result. I still need to check that `ComputeScrollRanges` gives the same maxima and `v_page` as the old loop, in particular the at-least-1 page. The shared clamp uses `std::max(max, 0)`, which matches the old clamp for any non-negative max.

The existing table test must keep passing through `ScrollTargetOfCode`, including the `SB_ENDSCROLL` row, which leaves the position alone, and the zero-range rows. A test of `ScrollTarget` by action, and of the ranges with both bars and when maximised, would pin down the behaviour both frames now share.